When a Window is deleted directly, without going through Close, its owned pop-ups are not destroyed first. The owner's list also keeps pointing at it. Pop-up surfaces are children of the owner's surface, so they can outlive their parent and leave dangling references. The destructor should tear down owned pop-ups and detach from the owner the same way a normal destroy does.

Right now DestroyNow copies m_ownedWindows and calls DestroyNow on each pop-up it can resolve through FromHWND. None of the pop-ups' handlers run. It then removes its own hwnd from the owner's m_ownedWindows. The destructor has its own early path for windows deleted without Close. It sets m_destroying and unregisters the handle, but it never touches pop-ups or the owner. A popup whose owner is deleted that way survives with its surface parented to one that is going away. The owner also keeps a stale HWND in its list. I'll move that logic into a private DetachFromOwners and call it from both places, in the destructor before UnregisterWindowHandle so FromHWND still resolves. Sharing one helper avoids two copies that could drift apart.

The helper clears m_ownedWindows after copying it, so a re-entrant pass through the list finds nothing left to do. In the owner branch I use m_hWnd instead of the local hwnd. It is still valid at that point on both paths. The header needs the declaration next to DestroyNow. A test should delete a window that has a live popup without calling Close. It should check that the popup is gone from the live windows list and that its surface was released. It should also check that deleting a popup directly removes it from its owner's m_ownedWindows.